Two test files each carry their own copy of a helper that polls with a timer until a modal dialog is up and then runs a callback on it. The copies differ slightly: the dialog-frames tests also close the dialog afterwards. Keeping two hand-rolled polling loops in sync is error-prone. The modal-waiting logic should live in one place in the shared test support so every test uses the same behaviour. The dialog-frames tests should still close the dialog after inspecting it.

Right now both the Qt services tests and the dialog-frames tests define a file-local whenModal. Each one creates a QTimer with a 20 ms interval and checks QApplication::activeModalWidget on every tick. When a modal appears, it stops the timer, calls deleteLater on it, and runs the action. The dialog-frames copy does one more thing: after the action it casts the modal to QDialog and calls done(0). Without that step, the exec() calls in its openers would never return. The polling bodies are otherwise identical, so I am moving that version into the shared test header as an inline whenModal in the shell_test namespace, next to ShellTest. The header then needs QApplication, QTimer and functional included.

The services tests can simply pull in shell_test::whenModal, because their variant never closed anything. The dialog-frames tests still need the close step, so I keep a thin local wrapper there. It calls the shared whenModal with a lambda that runs the caller's action and then calls done(0) when the modal is a QDialog. I rename the wrapper to onModal so it does not clash with or shadow the shared name, and update its two call sites. No new test is needed. The existing tests cover the behaviour: the chooser's buttons include "打开", and every opener gets inspected, with the seen list reaching the number of openers. Both should keep passing unchanged.